The terrain matrix loader opens and memory-maps its file directly with POSIX calls, and the matrix-values loader does the same in its own way. Because of this, model code is tied to one operating system, and two places duplicate fiddly mapping and cleanup logic. I want model code to stop calling the OS directly, so the program can be built on another platform without touching the model. Behaviour must stay the same: special files such as FIFOs are refused without hanging, empty and unmappable files get the same messages, and moving or releasing a matrix still frees the mapping exactly once.

Today `TerrainMatrix::open` does everything by hand. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO is refused rather than waited on, and it uses `fstat` to reject anything that is not a regular file. It then maps a non-empty file with `MAP_PRIVATE`, closes the descriptor, and calls `madvise(MADV_WILLNEED)` once the header decodes. The matrix keeps a raw `void*` plus `m_mapSize`. `release()`, the move constructor and move assignment each handle that pair themselves with `munmap` and `std::exchange`. The matrix-values code repeats much of the same dance with its own `Mapping` struct. The wider effort moves stat, rename, environment and similar calls behind the platform layer, and these two mapping sites are the remaining places where model code reaches into the OS.

I plan to give both loaders a single mapped-file owner. Its open call reports four things: the file could not be opened, the file is empty, the mapping failed, or the file is mapped. It also exposes the data pointer, the file size, a will-need hint and `close()`, and it owns the unmap. `TerrainMatrix` keeps its status-to-message logic. Not being able to open the file still gives `texts.cannotOpen`. An empty file gives "Soubor je prázdný.", and a failed map gives "Soubor nelze načíst do paměti.", both appended after `texts.notMatrix` when `withReason` is set. A map is only decoded when the status is Mapped. I could instead copy the old `Mapping` destructor pattern into the terrain code, or read the file into a buffer. The first keeps the POSIX headers in the model. The second drops the lazy, page-cache-backed access that the will-need hint relies on.

The edge cases depend on what the wrapper preserves. It has to keep opening non-blocking and keep refusing non-regular files as "cannot open", or a FIFO passed as a matrix would block again. That needs checking in its implementation. The old code mapped privately here and shared in the values code, so I should confirm that a read-only mapping through the wrapper is fine for both. For the values loader, the wrapper's open takes a required length, and a file shorter than `end` must come back as not Mapped. Its `count == 0` check now runs before anything is opened. In the terrain code the early-return path no longer needs an explicit `munmap`, because the local owner cleans up when it goes out of scope.

Ownership gets simpler but has to be right. The move constructor and move assignment move `m_map`, and they still `std::exchange` `m_data` to null. `release()` becomes `m_map.close()` followed by clearing `m_data`. For this to work, a moved-from wrapper must hold nothing, and calling `close()` on an empty wrapper must be harmless. The header declaring `m_map` needs its type changed and `m_mapSize` dropped. Anything else that reads `m_mapSize` probably needs a look.

Tests should cover each case. A FIFO path returns the cannot-open message promptly. A directory is refused the same way. An empty file produces the empty-file reason. A valid file decodes, and its data pointer sits at `dataOffset()` past the start of the mapping. Move-constructing, move-assigning, then destroying both matrices, and calling `release()` twice, should neither crash nor unmap twice. For the values loader, a file shorter than the requested range, or a count of zero, returns false.